The yearly dose statement that a worker reads and signs comes out in English, with every dose, share and time written in one fixed form. A point is always the decimal separator, and times always appear as "yyyy-MM-dd HH:mm", whatever language and regional settings the user has chosen. The register's window and the command line follow those settings, so the statement disagrees with the screen it was issued from. The statement's texts should be translatable. Its numbers and times should follow the user's regional forms, and under the C locale they should stay as they are now.

Today every text of the statement goes through a small helper, T, which calls QCoreApplication::translate with the context "TDoseStatement". lupdate probably does not recognise T as a translation function, so these strings probably never reach a translation file. Even if someone wrote translations by hand, the context name does not match anything the rest of the register uses. Dose, MilliSievert and Percent pass QLatin1Char('.') to FormatFixed, which forces a point. Measurement start and end times go into the table as the raw register strings. IssuedText formats the issue time with the literal pattern "yyyy-MM-dd HH:mm t". The status heading prints DoseStatusText as it is, in English, and the empty fifth header of the limits table is even sent through T("").

I want a class-style context that lupdate understands, with Q_DECLARE_TR_FUNCTIONS(DoseStatement) on a local L10n struct. The command-line code already uses this pattern. Every string becomes L10n::tr, so it is extracted and looked up under "DoseStatement". RegisterStatement builds the Site field (the SQLite file, PostgreSQL server and database texts), and it gets the same context, so one translation context covers the whole document. I keep T but point it at "DoseStatement". The measurement column headers live in a static table of const char*, and tr cannot run there. Marking them with QT_TRANSLATE_NOOP in that context lets lupdate collect them while they are still translated at draw time. I still need to check that the header-drawing code passes them through T; otherwise they stay English.

For numbers, I drop the explicit separator and let FormatFixed use the regional decimal separator, which is what the window shows. For times, I add a Time helper. It parses the register's "yyyy-MM-dd HH:mm" and reformats it with Regional().shortDate and Regional().HoursMinutes(). If the parse fails, it returns the stored text unchanged rather than an empty cell, because a malformed register value should still be visible on a signed document. IssuedText uses the same regional pieces and keeps the " t" time zone suffix. Under the C locale these forms give ISO dates and a point, so statements from scripted or test runs should look as they do now. That still needs confirming against what RegionalSettings returns for C.

The status word is a special case. DoseStatusText is shared with the register's window, and a user should see the same word on paper as on screen. So I translate it in the "RegisterWindow" context rather than duplicating it under "DoseStatement". That only works if the window translates exactly that text under that context, which is worth checking. The same-start warning was a Latin-1 constant, SameStartWarning. It needs a translated counterpart, SameStartText(), which has to exist next to it and be shared with wherever else the warning appears. The blank header becomes a plain QString(), because translating an empty string is pointless and can pull in a translation file's header entry.

Elsewhere, the command-line parsers turn their error messages into L10n::tr calls, and the batch commands move out of CommandLine. Those changes go with this one, so the user's language reaches every place a register text is printed.

A test should render a statement under the C locale and check that doses keep a point with three decimals and that times stay "yyyy-MM-dd HH:mm". It should then render under a locale with a comma separator and a different short date, and check that the doses, percentages, measurement times and issue time follow it. It should check that a start time that does not parse is printed verbatim. With a test translator installed, it should check that the title, a column header and the Site text come out translated, and that the status word matches the window's translation.